The sandbox's script commands all act as the single console player, so a script cannot test a plugin's behaviour when several players are involved. For example, it cannot check who may tame, imprint or ride a creature. It also cannot drive a chat command that a player types. Scripts need to name which player performs tame, imprint and ride, and to let a named player speak in chat. Replies must then show which player each message went to, and the command help text must document all of this.

Today every message the plugin sends is printed as "to player [r,g,b,a]: TEXT", whoever it is meant for. The tame, imprint and ride commands always act through the one console controller and the rider character the sandbox makes at start, both named "admin". That leaves no way to tell two players apart in a transcript. There is also no way to send chat text, even though the load sequence now installs a players' chat command whenever the configuration defines one.

My plan is an optional trailing "by PLAYER" on tame, imprint and ride. I take it off the end of the argument words, so the existing positional forms, including the two optional BOOLs on tame, parse as they do now. A named player is created the first time it is mentioned, together with a rider tied to that controller, and kept by name so later mentions reuse it. The message listener then looks up the receiving controller and prints that player's name. It falls back to "player" for the console's own player or for no controller, so existing transcripts stay unchanged. I'm adding a new command, "chat PLAYER TEXT". If the text matches a chat command, the plugin answers it; otherwise the sandbox prints "PLAYER says: TEXT". "commands" now lists chat commands as well. Tests should cover a message routed to a named player, the bare form still reading "to player", and chat text that is not a command.